The script debugger (osk debug) prints "finished" and exits 0 at the end of almost every run that no M error ended. That includes runs ended by quit, runs ended by standard input running out at a stop, and runs whose server job or connection died. A caller cannot tell these apart.

Runs should end distinctly. "finished" means the program came to its end, including by its own HALT. "stopped" means the user or end of input ended it. A lost job or server gives a message on standard error and exit 1 or 3. A --break position the server does not have is a usage error (exit 2).

Smaller fixes are also wanted:
- A stop with no place should print something readable.
- Oversized print expressions should not be sent.
- Echoed user text in messages should be cut short.

Today RunDebug has one distinct exit. If the run ends with an M error, it prints the status and returns 1. Every other ending falls through to script.Line("finished") and 0. When TScriptDebugger runs out of input it answers CommandAnswer(TDebugCommand::Stop), and that path ends as "finished" too, exactly like the user typing quit. Worse, a run whose job vanished reports success. The run result already distinguishes Stopped and Halted, and it records LostAfter, the answer the job was given when it disappeared. So the information is there. The command just ignores it.

I'll classify the ending from those fields.

Stopped, or Halted right after we sent the Stop command, means the user ended the run, so it prints "stopped" and exits 0. A job that ends after being told to stop is simply obeying.

Halted after PingAnswer means the job died while the program sat at a stop and we were only checking it was alive. That is a lost server, exit 3.

Halted after any other non-empty answer means the job ended while answering a query such as print or vars. That is exit 1, with the answer in the message. Newlines become spaces, since print answers carry an embedded newline, and the text is cut with CutQuotedText.

Halted with nothing pending is ambiguous. The program may have HALTed, or the server may be gone. For that case I open a fresh TOskConnect to the same address and port and see whether it connects. The timeout is capped at 5000 ms, or 5000 ms when the session has no positive timeout, so a dead host cannot hang the tool.

I considered treating every Halted run as finished and trusting the job. That would hide exactly the failure of a lost job or server. Probing once, only in the ambiguous case, costs one connection at exit. If the probe throws, I count it as "no answer".

The input-ended flag (m_inputEnded) is set when the read loop falls out. I expose it through InputEnded() so a caller can tell end of input apart from quit if it needs to. The end classification itself doesn't need it, because both yield Stopped.

Breakpoints come next. SetBreakpoints already returns a Refusal text per mark, and it also reports NotThere. Currently a mark naming an unknown routine or label only prints a warning, and the run goes on without the breakpoint the user asked for. I'll still print every refusal. Then, if any mark was NotThere, I'll return 2 before starting, the same code as a malformed position. Printing all refusals first lets the user fix them in one pass.

The smaller points follow the same theme of honest output.

A stop whose Place is empty, probably one that landed in the command line itself, currently prints "stopped at : " followed by an empty source. It will print "stopped in the command line" instead. The new IsToolsOwnPlace helper elsewhere treats an empty place as never a program place, which fits.

For print, the expression is checked against TDebugRun::kExpressionLimit before being sent. If it is longer, a note on stderr gives the limit in KB and the loop keeps reading commands, so the run is not lost.

The unknown-command and bad-position messages echo user text. I'll pass that text through CutQuotedText so a huge line doesn't flood stderr.

qMin needs QtGlobal included.

Tests should pin down each exit:
- quit at a stop prints "stopped" and exits 0.
- End of stdin at a stop prints "stopped" and exits 0.
- A program's own HALT prints "finished" and exits 0.
- Killing the job during a print gives exit 1 with the quoted query.
- Killing it while stopped, or stopping the server, gives exit 3.
- A --break naming a missing routine or label gives exit 2 with its refusal printed.
- An expression over the limit is refused and the session continues.